The choice-file code still uses French names: the namespace is FichierChoix and its header is choixfichiers.h. The core number-parsing header is named numberparse.h, which doesn't match the dbf module it belongs to. Rename these to English, module-consistent names so the codebase reads uniformly, without changing any behaviour.

The namespace FichierChoix holds the choice open/save decisions (enregistrer, ouvrir), the Suite enum with Reste and Ferme, and the restore helpers such as restaureChoixInterrompu. It lives in core/compose/choixfichiers.h. I am renaming the namespace to ChoiceFiles and the header to choicefiles.h. I am keeping the member names for now so that the rename only touches the outer names. Every caller has to follow. That means the open dialog TFouvrir, the startup step that calls restaureChoixInterrompu, and the comments that cite FichierChoix::metJourDeCote, restaureChoixInterrompu, enregistrer and ouvrir. While I am in the dialog, its setReprendre becomes setResume, and whoever calls it probably needs updating too.

In this test file, only the includes and the symlink test change. The include switches from core/dbf/numberparse.h to core/dbf/dbfnumber.h, and the test now calls ChoiceFiles::enregistrer and expects ChoiceFiles::Suite::Reste. What the tests check stays the same. Saving to "lien.dat" still asks one Warning question, the text starting "Le fichier lien.dat est un lien symbolique", and the outcome is Reste. If everything compiles and these tests pass unchanged, the rename has kept the behaviour these tests check.